Each pure elementwise interaction ("sqrt:1", "exp:1", "tanh:1", "log:1", "squared:1", "add:2", "multiply:2") registers itself twice: once as an interaction type and once for prediction. The prediction record also has to point back at its type by hand, and the two can drift apart. I want one registration step per interaction. I also want each interaction type to show clearly which hooks it leaves unset.

Today `init_sqrt` calls `kestor_add_interactiontype(&sqrt1)` and then `register_predict(&sqrt_predict_ops)`. `sqrt_predict_ops` starts with `&sqrt1`, then `nullptr` for bind, then `unary_predict<sqrt_value>`. So the link between a type and its predict ops rests on a pointer written by hand plus two calls that must both happen. If someone forgets one call or copies the wrong pointer, nothing catches it. I'll move these files onto a `pure_interaction.h` header and a single `register_interaction(type, ops)` call. The pairing then comes from the arguments, and the back pointer can leave `PredictOps`, which keeps only bind and value. I'm not keeping the pointer alongside, because it would just be a second source of truth. Whatever reads that field inside the predict registry still needs a look.

I'll spell out the `InteractionType` initializer in full: name, arity, forward, reverse, then explicit `nullptr` for attributes through `next`. That makes it plain these interactions carry no state or arrays. `next` is probably filled in by the registry. The same edit applies to exp, tanh, log, squared, add and multiply. The numeric behaviour stays untouched. A test should check that each name resolves after init with the right arity, and that prediction returns the same values as before.